The chat window's source is split across two files, and each one keeps its own private copy of the helper that packs a QColor into the red-green-blue byte integer that settings and chat records store. The two copies can drift apart. I want one shared conversion used by both places. The include paths also need to follow the engine headers that moved.

Right now this file has a toBgr helper in its anonymous namespace, and ImgSendClick uses it for the font colour of a sent record. The other chat-window file has a byte-for-byte identical toBgr in its own anonymous namespace, and ImgFontClick uses it to write "Color" to the store. The two must agree, or a colour saved by one path reads back differently through the other. I'm moving the conversion into TChatingForm as a private static bgrOf. It needs no instance state, and making it a class member lets both translation units reach it without a new header. The header needs a forward declaration of QColor. fromBgr stays in the anonymous namespace, so I close the namespace just before the new definition.

The chat window is also turning into a CallView, and the call engine headers now live under engine/. So the filetransfer include switches to engine/filetransfer.h. A test should check that bgrOf puts red in the lowest byte and round-trips through fromBgr.